When a run over the user's layout hits a position whose layout finds no unique filling within its work budget, the whole run stops at once. The outcome depends on thread timing. With several threads, puzzles at earlier positions that were still being made, or were waiting to be delivered in order, get lost. The run should instead deliver every puzzle before the failing position, on any thread count, then report that it gave up, with nothing delivered after that position.

Today makeSequence hands out indices from nextToStart. When a layout fill fails, the worker sets failed and stopped, and every thread breaks at the top of its loop. So a slower thread holding an earlier index can finish its puzzle while the others quit on larger indices. The ordered delivery through the waiting map then stalls at the first gap. How far the run gets depends on scheduling, not on the seeds, and the earlier puzzles that would have succeeded are simply dropped. I want to record the smallest failing index, not a boolean. I'll keep an atomic failedAt that starts at the uint64 maximum and lower it with a compare-exchange loop, so that when two threads fail out of order the smaller index wins. Workers stop taking indices beyond failedAt but still finish and deliver the ones below it. The stopped flag keeps its job for refused deliveries. gaveUp becomes "failedAt is no longer the maximum", and the header comment should say that earlier puzzles are still delivered.

The return value stays false because nextToDeliver cannot reach count. To test this I need a budget small enough that a layout fails partway through, so FillRequest should carry a per-layout budget that FillPipeline uses in place of kFillWorkBudget. The test should find a budget where the first position succeeds and some later one fails. It should then check, for 1 and 2 threads, that exactly positions 0 through one before the first failure are delivered, that gaveUp is set, and that the return is false.